Across the driver, log calls whose message begins with a "[%s]" tag get the reported function name by tucking a string literal in as the first variadic argument, after the format string. That literal sits apart from the placeholder it fills. It is easy to misorder, drop or confuse with the real data arguments, and the pattern is repeated by hand everywhere. I want one consistent way to say "log this as coming from this name" that puts the name up front, clearly separate from the message arguments. The log output, levels, tags and reported names must stay exactly as they are today.

Today each of these call sites invokes vz_log with a leading 0, a level, a tag, a format starting with "[%s]", and then a hard-coded name such as "imx_calib_load" before the real values. In local_file_usable the lens-parameter trace passes the name ahead of nine floats. The PARAM_INFO_CALIB failure and the "use local cache" messages pass only the name. The timestamp message passes the name ahead of h.pkg_ts and the device timestamp. Matching "[%s]" to the first trailing argument works, but it hides the name among data arguments. Reordering or adding a value can quietly shift everything, and readers have to count arguments to see which string is the tag.

I'll route these through a small macro, VZ_LOG_AS(name, level, tag, fmt, ...), that takes the caller name as its first parameter. It probably expands to the same vz_log call with the name slotted in right after fmt, so output is byte-for-byte unchanged. A macro rather than a wrapper function keeps format checking tied to the literal and avoids re-forwarding a va_list. The names stay as they are, even where they differ from the enclosing function, because anyone grepping logs relies on them. The same conversion applies in the other files: the image-size check, the register read/write path, the auto-integration step, frequency presets, the BPF reload and the temperature monitor. The loader's LD_LOG helper should be rebuilt on the new macro instead of calling vz_log directly.

The edge case that matters is a message with no arguments beyond the name, like the PARAM_INFO_CALIB failure. The macro must accept an empty variadic list, via ##__VA_ARGS__ or an equivalent, and still compile cleanly. A check should confirm that each converted line prints identical text, and that builds with format warnings enabled report nothing new.